Settling queued inserts into an event list is slower than it needs to be when the list is long and only a few events are queued. Every listed event after the earliest insert point is compared and copied one at a time, even though most of them only shift up together. I want settling to do less work per listed event. The results must not change: the same event order, including which same-time events go first, the same read-cursor position, and the list left untouched if growing it fails.

Right now `InsertQueue::settle` grows `items` by the number of pending events and then sorts `pending_` by time and rank. It then merges from the back in place. For every step it loads the listed event at `i`, compares it against the queued event at `j`, and copies one pointer into slot `k`. That way every listed event at or after the first insert point costs a comparison and a single copy. It tracks the read cursor along the way by checking `i == readCursor` at each move. A cursor at or past the end gets bumped by the queued count afterwards. The work is ordered by the listed events, even though there are usually far fewer queued ones.

I'd rather drive the merge from the queued side. Once `pending_` is sorted, I can binary-search the listed events once per queued event to find how many listed events come before it. A negative rank goes ahead of listed events of the same time, so it uses `lower_bound` on time. Any other rank goes after them, so it uses `upper_bound`. I keep those counts in a `before` vector. Then, walking from the back, each run of listed events between two insert points shifts up in one `std::move_backward` by `j + 1`, and the queued event lands at `from + j`. That gives one search per queued event and bulk moves of plain pointers, with no per-element branching. The binary search depends on `items` being sorted by time. The old merge already assumed that.

The counts in `before` have to be non-decreasing, or both the backward loop and the cursor lookup break. They are: the sort orders by time and then by rank, so within one time the negative ranks come first, and their `lower_bound` positions never exceed the `upper_bound` positions of the later ones. I also allocate `before` before the resize. That allocation can throw too, so the resize is now the last step that may throw, and `items` is still untouched if anything before it fails.

For the cursor, the count comes from the same vector. A cursor on a listed event moves up by the number of queued events whose `before` value is at or below it, which is `upper_bound(before, cursor)`. An insert landing exactly at the cursor's index goes in front of that event, which matches the old tie rule. A cursor at or past `listed` moves up by the whole queued count. A negative cursor stays as it is, and the result is still clamped to `INT32_MAX`. I'll compare the other settle paths and callers against this behaviour to confirm nothing relies on per-step cursor updates.

Tests should compare the new result against the old element-by-element merge on the same inputs. They should cover an empty list and inserts before, between and after all listed events. They need same-time inserts with negative and non-negative ranks, and several inserts into one gap. For the cursor, they should check the first, middle and last listed event, exactly `listed`, beyond it, and a negative value.